The roster browser test checks the page without its script by cutting the script out, saving a second copy and launching headless Chromium a second time to dump that copy's DOM. That costs a whole browser start and mostly re-checks row order and links that other tests probably already cover. The file also wraps RunShell in small helpers used only a few times. I want the plain-page check to stay honest about what matters (no row hidden, no filter box, a header that printing repeats) while running one browser fewer and reading more directly.

Today the sort-and-filter test loads index.htm with a sort and filter in the address and dumps the DOM through a Dom helper, which wraps Output, which wraps RunShell(...).out. It then reads index.htm, finds the "<script>" and "</script>" tags, erases the script, writes plain.htm and runs Chromium again on it. On that second DOM it checks eight body rows, none hidden, the first cell of each counting from 1, each row's Html holding an href to the matching made file, a <thead>, the print rule "thead { display: table-header-group; }", and no id="filter". Row carries an Html field only for that href check.

The second Chromium launch is what I want gone. Without its script the page is just its markup, so anything the browser would show has to be in the file already. The things that matter for a reader with scripts off can be read straight from the text before "<script>": the <thead>, the print rule for it, no "hidden" anywhere, and no id="filter". A filter box and hidden rows can only come from the script, so their absence from the markup is the real claim. I considered keeping a cheaper DOM check, but any form of it still needs the browser, and the markup check says the same thing more plainly.

What this drops is the per-row check of number order and links in the plain page. The new comment points row number order to Sweep's index test. I still need to look at that test to confirm it checks the order, and whether anything checks each row's href to its file; if nothing does, that belongs there, not in a browser test. Once the href check is gone, Row::Html has no reader, so I remove the field and the line that fills it.

The helpers go too. Dom is used once after this, and Output is only a rename of RunShell(...).out. I inline RunShell at each call, including the pdfinfo lookup, the print-to-PDF run, the pdfinfo query and the per-page pdftotext calls in the stat-block test. The comment on what Dom returns moves to the one place that dumps the DOM. One other test file gets the same kind of trimming, with the Cli helper around RunCli going away.

There are edge cases in the substring check. If "<script>" were missing, find would return npos and substr would take the whole page. The script very likely names the filter, so the check would fail loudly, not pass wrongly. The ban on "hidden" covers the whole stylesheet before the script as well as the rows. If the CSS ever used the word, for example in a [hidden] selector or visibility: hidden, the test would fail even though no row is hidden. I need to check the current stylesheet doesn't contain it. If it ever does, the check should narrow to the table body. A scriptless browser parses the same bytes, so checking raw markup is fair for attributes like hidden and id.

The test should still pin down the scripted behaviour unchanged: eight rows, the rank heading with aria-sort descending, filtered rows counted as "N of 8 shown", and the guard that the chosen race doesn't match everyone. For the plain page it should state both sides: <thead> and its print rule must be there, and "hidden" and id="filter" must not appear before the script.